When a fax is sent through the mail gateway and the gateway address template is misconfigured, for example when it lacks the {number} placeholder, the user is told nothing useful. The user cannot tell whether the fax number is wrong or the gateway setting is wrong. A malformed number should keep its "FAX番号が正しくありません: …" message. A valid number that fails because of the gateway template should get a distinct message pointing at the mail-to setting in FaxPath.txt.

The mail backend builds the recipient address from mailAddressTemplate and the fax number. Its send path probably runs the number and the address through one validity check, so any failure is reported as a bad number. That happens even when the number, say "03-1234-5678", is perfectly fine and the real fault is a template such as "fax@gw.example" with no {number}. This misleads the user into retyping a correct number when the fix belongs in FaxPath.txt.

I want two separate checks in MailFaxBackend::send. The number is validated first, and a number like "03;id" fails with the exact existing "FAX番号が正しくありません: 03;id" text. Only after the number passes is the gateway address built from the template and checked. If the template has no {number}, or the resulting address is unusable, the error names the mail-to setting so the user knows which line of the config to mend. I keep the number check first because a bad number must still be reported as such, even when the template is also broken.

The test sets up a Mail-backend FaxConfig with a placeholder-less template, a FaxDocumentConverter, and a SystemMailLibrary. It sends twice. The bad number must produce exactly the number message. The good number must fail with text containing "mail-to". Both sends must fail before any mail is handed off, so the real mail library is never exercised. The test source also needs to include the mail backend and mail library headers.